The program can save search result sets, but there is no way to get back to them. Users need a menu item, plus a button in the search dialogs, that opens a chooser of saved sets. Picking a set should open it in a results viewer showing its rows and the row count. When nothing is saved, only a message should appear. Only one viewer should be open at a time.

Today the Windows header tracks the fast window, the advanced-search Form4 and the report window through QPointers, and showSearchForm falls back to the advanced dialog when no search form is chosen. Nothing holds a saved-results viewer, and nothing opens the chooser. I need three things. The first is a gSfile pointer. The second is an entry that runs the chooser modally under a parent. The third is showSavedSet, which takes the loaded rows and builds a fresh viewer, shows panel 5 and puts the count in panel 3. showSavedSet takes the rows as ResultRows, so I include its header and forward-declare Sfile.

Replacing the viewer is the tricky part. A load can start from the old viewer's own search button, so I can't delete that viewer outright while its handler is still on the stack. Instead I close it, clear gSfile, and let deletion happen later. The new viewer's openViewer yields, and the user could close it during that yield. So showSavedSet returns nullptr in that case, and its closed handler clears gSfile only if gSfile still points to it. The "بحث" button of Form4 and of the viewer needs its own fallback, the fast dialog rather than the advanced one, so I add showResultSearchForm. Tests should pin down three things: loading twice leaves exactly one viewer; closing during the open returns nullptr; and an empty store shows only the message.